When a command line is built under the Windows rules with the Shift-JIS code page, a value that holds a lead byte without its second byte is passed through as it is. The started program decodes its line as Shift-JIS text, so that stray byte can swallow the next byte, for example a backslash before a quote. That changes how the rest of the line splits into arguments. Such values should produce a line that splits into exactly the intended arguments. The stray byte should appear as the "?" the system shows for it.

Today `CommandLineBuilder::appendValue` sends a value to `appendShellValue` under `CommandSyntax::Shell`. Otherwise it hands the raw bytes to `appendProgramNameValue` or `appendWindowsValue`, depending on `phase_`. Those quoting routines work from the bytes they get. A Shift-JIS lead byte with no valid second byte after it probably gets no special handling there, so the quoting they produce can be wrong. The receiving program reads its line as code-page text and pairs that lead byte with whatever comes next. If that is the backslash escaping a quote, or the quote itself, the escaping falls apart and the arguments split differently. Such a byte is not text anyway, so I replace it with "?", which is what the system displays for it. I do this before quoting, which keeps the two Windows routines unchanged.

The cleanup walks the value with `common::charLength`. It marks a position where the length comes back as 1 but `common::isLeadByte` is true, and it applies only to `CodePage::ShiftJis`. The shell path stays as it is, because the shell treats every byte on its own. Complete double-byte characters must come through untouched, including ones whose second byte is "\". Tests should pin down a lead byte at the end of a value and a lead byte before a quote or backslash. Both should come out as "?", in the program-name phase and in the argument phase. The test should also check that valid pairs and other code pages are not altered.